BrowseDialog and SettingsDialog each carry their own copy of the same Return-key handling. A focused, enabled button is pressed by Return. Anywhere else, Return fires the dialog's main button (Browse's action, Settings' Save), but only while it is enabled. The duplication invites drift, and every future dialog would have to copy it again. The behaviour should live in one place that any dialog can opt into.

Today each dialog overrides keyPressEvent. When the key is Return or Enter, the override first checks whether focusWidget() is a QPushButton that is enabled and has focus, and clicks it if so. Otherwise it clicks its own main button when that button is enabled. In both cases it accepts the event. All other keys go on to BaseDialog::keyPressEvent. The two bodies differ only in which button they fall back to, so the logic belongs in BaseDialog. I'll add a setter that lets a dialog name its Return button, store that button as a pointer, and move the override into BaseDialog.

A dialog that never names a button has to keep its plain QDialog behaviour. So with no button set, or for any key other than Return or Enter, the handler just calls QDialog::keyPressEvent. The fallback button keeps its default flag. Both constructors now register their button next to setDefault(true), and the two overrides and their declarations go away. The comment in BrowseDialog that points at keyPressEvent needs a small edit.

A test should check three cases in BrowseDialog and SettingsDialog. Return in a text field clicks the enabled main button and does nothing while it is disabled. Return on a focused Cancel or Close presses that button. A dialog without a registered button still handles Return the way QDialog does.